The truncated-video test reads the whole clip into a fixed 1 MiB buffer with hand-rolled fopen/fread/fclose. A clip larger than that is silently cut short, and a read that yields almost nothing goes unnoticed. The test should read the entire file through the shared test helpers and fail clearly if the clip is implausibly small.

In AMissingOrCutVideoIsNamedOnceInTheLog I write a 40-frame clip with sound. Then I open it with std::fopen, size a mediatest::Bytes buffer to 1 << 20, fread into it and resize to the count read. Half of that becomes the cut file. If the clip ever grows past the buffer, the "half" is half of a truncated prefix, not half of the real file. If fread returns almost nothing, the cut file is nearly empty and the test would still pass for the wrong reason. Inlining file I/O here also duplicates what the shared helpers already do.

I'll use readFileText from child_program.h, which probably reads the whole file into a std::string. I'll build the Bytes range from the string's iterators, which should convert char to the element type, though I still need to check what Bytes holds. I'll replace the null-pointer check with ASSERT_GT(size, 1000u), so an empty or tiny clip stops the test before the half-file is written. The test should still prove that the cut clip and the missing clip are each named once in the captured stderr.